When I select part of a terminal line and ask the AI about it, only the selected text is checked for secrets before it is sent. A selection can look harmless on its own and still carry a secret. Examples are the tail of a label plus its value ("sword=hunter2go"), just the value ("horse" out of DB_PASSWORD='blue horse'), or a value that sits on a wrapped row of a long command. Such a selection goes out unredacted. I want the selection judged together with the full lines it came from, so these values are replaced with the redaction marker in the message.

Today the builder checks the selected text against its patterns on its own. Those patterns key off a label and a separator, such as "password" followed by "=" or ":". A selection that starts mid-label, like "sword=", never shows the label. A selection of just "horse" has neither label nor separator. So the value reaches the message. A wrapped row is a separate problem: the secret's label can sit on the row above, and the selection never includes it. No tightening of the patterns fixes this, because the information is simply absent from the selected string. The fix I want is for the context to carry the whole logical lines the selection was taken from, read from the view by something like `selectionLines`. Redaction then runs over those lines, and the selection's section of the message is written from the redacted result. Sending whole lines in place of the selection would change what the user asked about, so the "Selected text:" section stays, just redacted.

The test has to reproduce each failure as the terminal really presents it. I set the view to 30 columns so the mysql command wraps. I feed the text, then find the substring in `recentTerminalText`. I turn that offset into a row and column by walking logical lines: I skip rows whose `logicalLineStart` differs from the row itself and subtract each line's length plus its newline. This only works because the text is ASCII and each row is exactly 30 cells, and I should say so in a comment. The selection then runs to `logicalLineEnd` of that row.

The assertions pin down five things. The selection begins with the chosen text. The source lines contain the secret, which proves the setup is meaningful. The message still opens with the "Selected text:" fence. The secret is absent from the message. `AIContextBuilder::redactedText` appears in it. An end-to-end test through the view model, checking the request sent to the server, should cover the same idea with a private-key line.